The /status, /countries and /balance source file fails the project's formatting check. Its includes are not in the order the formatter expects, and one line in the city listing runs past the column limit. It should pass the formatter without any change to the output users see.

Right now the file includes httplib.h first, as a block of its own, and fmt/format.h after it. The formatter wants the angle-bracket system headers in one block, sorted, so fmt/format.h comes before httplib.h with no blank line between them. The project headers in quotes stay in their own group after that. In citiesOf, the fmt::format call that builds each city row is longer than the column limit. I'll wrap it after city.ResidentialCount and line up city.DatacenterCount under the first argument, as the formatter does.

Nothing changes in behaviour. The format string "    {} {} res / {} dc\n", the padded(city.Name, 20) call and the order of the arguments all stay the same. Moving httplib.h below fmt should not matter, because neither header probably depends on being included first. I still need to check that the build compiles. The right test is that the formatter reports no changes and the /countries city listing prints exactly as before.